The service requester sends its requests to the authorisation and service endpoints over a libcurl-based transport. That transport is to be replaced with a Beast-based HTTP transport. Requesters must keep the same behaviour: connection reuse, reply deadlines, size caps and token retries with pauses. The sandbox wire tests must keep driving real requests through the transport the production code uses.

Today this sandbox wire test builds its ServiceRequester with a CurlTransport made from systemTime, once in the fixture's setup and once inside RefusingTokenEndpointIsRetriedWithPauses. The requester's own convenience constructor does the same, and so do the worker, hostile-reply and service wire tests and the describeSystem benchmark. Once the transport becomes a Beast-based one, any test still building CurlTransport would be exercising code that production no longer runs. So I swap the include and the construction here for BeastTransport, passing systemTime as before. That keeps the sandbox tests checking the real socket path. The constructor arguments line up, with the time source, the optional reuse flag and ReplyDeadlines, so nothing else in this file needs to change.

The assertions stay as they are. The refusing token endpoint should still cost two 10-second pauses and three token requests, and a non-empty token should come back in the end. If the new transport reports refused connections differently from curl, this test will catch it. Elsewhere, one hostile-reply expectation changes its wording to "response headers larger than 102400 bytes". ServiceWireTest gets a new test for a server that closes a kept connection while it is idle.